When the vector output is asked for a column such as "Value" and the structure it writes has no such value, the column silently drops out: the data file then has a header of just "Name" and a row of just the structure's name. Someone reading the file cannot tell that a requested column was missing. A requested column should not vanish from the file without notice. The result-folder tests also need to keep testing folder handling and not trip over a missing value, and they should check that a real value is written under its column.

Today the result-folder tests build bare molecules with `Molecule("m")` and no parameters at all, then write them through a `TVectorOutput` set up for the single column "Value". `ExecuteWritesThePublishedStructure` expects "Name\t\r\npublished\t\r\n", so the current output leaves a requested column out of the header and the row when the structure lacks it. That expectation enshrines the silent drop, and it is the behaviour I want gone.

Once the output stops passing over a missing requested value, and probably reports it, every one of these tests would fail or throw for a reason that has nothing to do with folders. They check that a missing folder is created one level deep, that an absolute file name is used as it stands, that the user is asked only once for a folder, and that an uncreatable file ends the run with its path. So the molecules they write must carry the value they are asked for. I add a small helper, `Valued(name)`, next to `SetNumber`. It builds a molecule and sets "Value" to 1, which keeps each call site a one-word swap. I could instead drop the column list to empty in these outputs, but then `ExecuteWritesThePublishedStructure` would no longer show a value actually reaching the file, and the tests would drift from how the output is really set up.

`AFileThatCannotBeCreatedEndsTheRunWithItsPath` needs particular care. It expects the run to end with the path in the error. If the molecule lacked "Value", the failure could come from the missing value instead, and the test would then be checking the wrong message. There the molecule is already held in a local `m`, so I set the number on it directly with `SetNumber`. That way the only thing that can go wrong is the file.

In `WithoutAFolderTheUserIsAskedOnceAndItsAnswerUsed`, both writes need the value. The second write goes to the program's folder after the question has already been answered, and it must still succeed so that `asked` staying at 1 means something. The same holds for both outputs in the missing-folder test.

The expectation in `ExecuteWritesThePublishedStructure` becomes "Name\tValue\t\r\npublished\t1.000000\t\r\n". That pins down three things. The header carries the requested column, the row carries the number under it, and numbers are written with six decimals, which is how 1 comes out here. The earlier checks in that test stay as they are: no file appears before anything is published, and `GetName()` is "Output". Whatever the output does for a truly missing value belongs in its own test next to the column-writing code. Here I only make sure these folder tests are not testing it by accident.